The list of attachment copies waiting to be settled sits loose in the program folder as "template.pending", and the code around it follows whatever stands at a name. It checks for the list, opens it, and deletes copies without minding whether the name is a plain file, a link or something else. The list should live under template/ as ".pending". A list left by an earlier version must still be honoured once and then go away. Whatever stands at one of these names should never be read or written through, and a cleanup failure should be reported rather than silently counted.

Today `changeList` opens `PendingCopiesPath()` through `OpenSharedFileLocked`, reads every non-blank line into the names, lets the caller edit them, and rewrites the file only when the names differ. `PendingCopies` and `RemoveListedCopies` first ask `QFileInfo::exists`, which follows links, so a dangling link at the list's name probably reads as "no list". Removal goes through `QFile::remove`. `RemoveListedCopies` counts what it removed, skips anything `IsCopyName` rejects at the point of removal, and has no way to report a list it could not rewrite.

The other platform code is moving to `OpenKeptFile`, `NameTaken`, `RemoveName` and the `KeptFileState` values, and `OpenSharedFileLocked` now reports a state. I want this file on the same footing. When the list's name holds something other than a regular file, `changeList` should return `NotRegularFileMessage` rather than the generic write error. The existence checks become `NameTaken`, and every unlink becomes `RemoveName`. That covers the listed copies, the dropped copies in `SettleSavedAttachments`, and the old list.

The path moves to template/.pending. An earlier version's template.pending can still name copies that no row holds, and dropping it would leak those files. So `changeList` also reads the old list when `NameTaken` sees it, merges the names it doesn't already have, and forces a rewrite when the merge added anything, even if `change` leaves the names as they are. Only when no write has failed does it unlink the old name. If the program dies between the write and the unlink, the next start merges again, and de-duplication keeps that harmless. I read the old list with `OpenKeptFile` rather than through the shared lock: it is read once and then removed, not kept, and anything but a plain file there is simply not read.

I move the `IsCopyName` filter into a shared `readNames` and de-duplicate there. A line that is a path or a template's name then never enters the list at all. It doesn't survive a rewrite, and it can never reach `AttachmentFolder() + name`. The old list may hold exactly such lines, so the filter has to apply to both reads. With that done, `RemoveListedCopies` only has to skip names a stored row still uses, remove the rest, and clear the list.

`RemoveListedCopies` now returns the `changeList` failure text instead of an int. Whatever calls it at startup probably logs or ignores the count today and needs a look so it can show or record the message. The read of stored paths stays ahead of touching the list, so a failed read still leaves the list for the next start. `PendingCopies` has to treat either name as a reason to open the list, or a start right after an upgrade would miss the old names.

The test should pin down the migration. An old template.pending holding a relative path line and a real copy name should lead a start to remove that copy. The path line must be ignored, and the old file must be gone afterwards. The existing cases for rows that still name a copy and for windows killed mid-save should keep passing against the new location.